Importing bank and wallet bills works for file ledgers, but a ledger on a server gets a weaker preview. It misses the duplicates already imported, the payments a refund belongs to, the bank rows that pair with wallet records, and the category history of each counterparty and item. A server ledger's preview should give the same answers as a file's, rule for rule.

The preview's ledger side runs on an SQLite handle. It reads the remembered bill_payments rows, pairs bank lines, and queries the qian records for paired records and for the category of each note and item. A server ledger has no such handle. Writing a second set of queries against the server interface would let the two engines drift apart. Instead I want to copy the server ledger's bill memory, plus the records those rows name, into an in-memory SQLite database. Then the same BillStatements answer for both. So I need statements to create a minimal qian with only the columns the existing statements read: 编号, 消费类型, 消费价格, 消费类别, 消费备注. I also need to insert into it with INSERT OR IGNORE, because the same record may be added from several sources.

Payment rows have to go in using the side table's column order from SideTable::all(), which is why the insert uses numbered marks ?1 to ?15. After the preview or import, any rows added to the mirror must go back to the server. The plan is to note max(rowid) beforehand (coalesce to 0 when the table is empty), then select in rowid order the rows whose rowid is greater than it. These new rows are sent back through a store call that appends side rows rather than replacing them. Tests should check that file and server ledgers give identical previews and imports.